The graph settings logic depends on the whole main-window model just to reach the graph pane's values. Graph code should depend only on the graph pane's state, so that plotting can be built and tested without dragging in the main window's model.

Right now GraphSettingsLogic takes a Form1Model and keeps a reference to it. It includes the measure module's form1_model header, which ties the plot code to the main window's model. The Plotter has the same tie. It also reads captions such as lblNameConst1, lblNameVar2 and txtConst2Visible from that model for the legend. I am narrowing GraphSettingsLogic to a GraphPaneModel from the plot module and adding a model() accessor. That way the Plotter can take the pane from the graph logic it already receives, and it needs no second reference that could point at a different pane. The Plotter then gets only SweepCaptions for its legend text.

Some of the header's declarations probably need LimitFault from common, so I include that and drop the form1_model header. The source file's constructor signature changes to match. Whoever builds these objects has to pass the narrower types. DataExport and frmSaveData move to SweepCaptions the same way. A test should check that the Plotter draws against the same pane as the graph logic. It should also check that the legend still shows the constant and variable captions.